The test-clip writer can only make one kind of file: a single old-style index, at most one stretch of motion, and every frame stored in full. The scanner now has to cope with AVIs laid out by other muxers, including OpenDML files whose old-style index covers only the first RIFF list, and with very long mostly-still clips. I want the writer to produce those cases too: several separate motion stretches, OpenDML files split into RIFF lists of a chosen frame count, and long still clips that stay small on disk. Option combinations it cannot write should be refused with a clear message.

Today `--motion` is a single string. After parsing, `ParseMotion` runs `sscanf` with "%d:%d%c" and accepts only exactly two numbers with 0 <= FROM <= TO. It then stores them in `options.motionFrom` and `options.motionTo`. So a clip can have one moving stretch at most, and nothing lets me write an OpenDML layout or share still frames.

The need comes from the scanner side. `ScanClip` now walks RIFF chunks for files that are not in the recorder's own layout. Past `kOpenDmlFileSize` it reads an OpenDML index instead of idx1. I need fixtures that exercise this: files with an "indx" super index, "ix00" standard indexes and no idx1. I also need clips long enough to matter without writing gigabytes of picture data. Several motion stretches let me check that indexing and frame lookups stay right across moving and still parts.

For motion I keep the `FROM:TO` syntax and the error text. The options now hold a list of stretches, so `ParseMotion` appends `{from, to}` to `options.motion` instead of overwriting two fields. The CLI side becomes a vector of strings. I set `expected(1)` so each occurrence takes exactly one value. With `MultiOptionPolicy::TakeAll`, repeated flags accumulate instead of the last one winning. Every string is parsed in order, and the first bad one stops the run with the same message. `ObjectLeft` probably just needs to return the position from the first stretch containing the frame. Overlapping stretches then resolve to the earlier one, and I do not sort or merge them.

`--opendml N` sets `options.openDmlFrames`, limited by `CLI::Range(1, 1000000)`, so zero or negative values are rejected up front. "movi" starts at 4096 unless `--movi-at` is given. `--share-stills` sets `options.shareStills`. Because the repeats point back at one stored picture through the index, it only makes sense for Motion JPEG with an idx1 index. So I refuse it together with `--opendml` or a non-MJPEG kind. These checks run after `options.kind` is set from `kind`, so the kind test sees the chosen value. The OpenDML writer handles only the video stream, so `--opendml` with audio is refused too. The writer code itself still needs the matching OpenDML and sharing paths, which I check separately.

Tests should pin down several things. Two `--motion` flags both take effect, and a malformed second one fails. Each of the three refused combinations exits with status 1. An `--opendml` clip parses through `ReadRiffLayout` with a non-empty super index and no idx1. A shared-stills clip indexes every frame while staying small.